On MinGW builds, threads waiting on the stream writer can sleep forever. The wake-up after a change in submitted or written chunks, flags or the report is sometimes missed, so callers hang. Waits must reliably wake on every toolchain, without slowing down the signalling path when nobody is waiting.

Right now signal() bumps events_ and calls events_.notify_all(). await() reads events_, checks ready(), and then calls events_.wait(seen). That is correct by the standard. The comment I'm adding will state the reason it fails here: the MinGW runtime's std::atomic::wait can miss a wake-up, so a waiter stays asleep after events_ has already moved. I won't rely on it. I'll park on a condition_variable with its own small mutex, park_m_. I'm keeping it separate from m_ so waiting never contends with report access or the timed waits on ended_.

To keep signal() cheap, a sleepers_ count lets it skip the lock and notify when nobody is asleep. The ordering has to be exact. A sleeper raises the count under park_m_ before its predicate's final load of events_. The signaller increments events_ before it reads the count. Both are sequentially consistent, so either the sleeper sees the new value or the signaller sees the sleeper. Briefly taking park_m_ before notify_all closes the gap between the predicate check and the actual sleep. The predicate also handles spurious wake-ups. A test should pin down lost wake-ups: many rapid signals against waiters, looped, with no hang.